The editor reaches straight into the processor's internals. It reads the player's atomics directly, and it runs the system-audio capture and the source atomic itself when the source is switched. That splits the rules for switching the source between two classes and keeps those members public. The editor should go only through the processor's own operations for playback state, the current source and the capture's error. Switching should then behave exactly as it does now, with the same messages.

Today updateTransport reads processor.player.loaded and processor.player.playing directly. setSource starts or stops processor.capture itself and writes processor.audioSource with exchange, then reads it back. On a failed start it also sets the source to 0 and shows the capture's error, unless quiet. The processor already has setAudioSource, documented to keep the source on the input when the capture does not start. That makes the editor's copy of this logic redundant and a second place where it could drift. I'll call setAudioSource(source == 1 ? 1 : 0) and keep its bool as ok. I'll show "system audio: " plus the capture error only when the switch fails and quiet is false, which matches the current behaviour. The button text, the active flag and systemSourceStart then come from audioSourceIndex(), which reflects what actually happened, not what was asked for. toggleSource uses it the same way.

For the transport I'll use fileLoaded() and filePlaying(), and systemCapture().error for the message text. The timer callback needs the same treatment for its capture checks, along with the offline and film accesses, so that these members can leave the public interface. Tests that poke audioSource or the scratch buffers will need another way in. A test should pin that a failed system start leaves the index at 0 and reports false, and that a switch back to 0 stops the capture.